The tone screenshot tool only ever renders the recorder panel in English. The pitch strip now labels the model's line and the learner's line with a legend, and that legend text is translated. I need to check how the panel looks in Simplified Chinese, Traditional Chinese and Japanese as well, to catch clipped or overlapping text in each language. The tool should take an optional interface language after the said tone, with English as the default. Screenshots for different languages must not overwrite one another.

Right now the tool takes OUTDIR, an optional model file and an optional said tone. It builds a MainWindow, opens the recorder with img_LuyinClick, plays the model, records the learner's take, then saves panel and window grabs. The file names are built from the model's base name plus "-said" and the tone. Nothing ever changes the interface language, so every capture is English. The legend strings in the pitch strip ("Model"/"You", 示范, 示範, お手本 and so on) come from the feedback's language. Their widths differ by script, and so far only the English ones get rendered.

I'll read a fourth argument as the language. It defaults to "en", and it is matched exactly against zh-Hans, zh-Hant and ja. To switch languages I'll call the same menu slots a user triggers: menu_21Click, menu_22Click, menu_24Click, and menu_23Click for English. That way the language flows through the real path, not a setter only this tool uses. The call goes after show() and before the recorder is opened, so the feedback is built in the chosen language. Any value that isn't recognised falls back to English. Because the language string is still written into the output name, a typo yields an English image with a misleading file name. That is acceptable for a developer tool, but worth remembering. I'll also update the usage line and the header comment so they list the accepted values.

The output name becomes "<model>-said<N>-<lang>". That keeps runs for different languages from clobbering each other, and it also changes the names of existing English shots, so any scripts that expect the old names probably need a look. To check the result, run the tool once per language for the same model and tone. I'd expect four distinct panel and window PNGs, and the tone feedback line on stdout should be in the chosen language.